The fuzz target for the world-then-motion load only exercises the library's strict reading. The lenient reading adds dummy nodes for unknown names, leaves out missing references and collects warnings. Those paths go unfuzzed, so malformed files could misbehave there unnoticed. The target should cover both readings on each input.

Today the target hands runOnScene one lambda. That lambda loads the world, then the motion on the same path. If the motion load fails while scene->nodes is still set, it aborts, and further checks run on the loaded nodes. runOnScene always starts the library with marrow::kPresentationLibraryFlags, so every input only goes through the strict reading. The shared header now accepts a flags argument that defaults to those flags, and it passes them to SceneRun. I can reuse it directly.

I keep the checks identical by binding the lambda to a local and calling runOnScene twice. The first call uses the defaults. The second uses kPresentationLibraryFlags | ORIN_LENIENT and provides the return value. Because each SceneRun shuts the library down, the two runs start clean and the warning state doesn't carry over. The invariant I most want to hold in lenient mode is that a failed motion pass leaves no nodes, even after dummies were created. I also want the node checks to tolerate unnamed dummies, which probably still needs a look.